The locking around the session memory uses raw standard-library mutexes and lock guards, so the compiler cannot check whether code that touches guarded state holds the right lock. Rules such as "caller holds ram.mu (shared is enough) and the table's mutex" live only in comments, and a missing or wrong lock is found only at runtime, if it is found at all. Locking should go through the project's own annotated primitives. Clang's thread-safety analysis can then verify, at build time, that every access to RAM's session data and similar guarded state runs under the required exclusive or shared lock.

In this file every function that touches a session's Interacao takes `ram.mu` directly. RegistrarVolta, AvisoLeitor, ConsumirCobrancaFixos, RegistrarAgenteInvocado, InstrucaoPosEdicao and PendenciaPreTool take it with `std::unique_lock`. UsoSessao and AgentesInvocados take it with `std::shared_lock`. They then call `novaInteracaoBloqueado` or `buscarBloqueado`, whose "Bloqueado" suffix means the caller must already hold the lock. Nothing enforces that suffix. A future edit could call `buscarBloqueado` with no lock, or mutate under a shared lock, and the build would still pass.

The goal is to move every locking site in the module onto the wrappers in `plataforma/mutex.h`. `Trava` takes an exclusive lock, `TravaCompartilhada` takes a shared one, and `Mutex` replaces a plain mutex. These are the types that carry Clang's capability attributes. The sibling files show the intended shape. In the passes table, `porRam` gets `GUARDADO_POR(mu)`, and `passBloqueado` swaps its comment for `EXIGE(t.mu) EXIGE_COMPARTILHADO(ram.mu)`. Because only annotated types are visible to the analysis, the standard guards must go everywhere the annotated members are touched, not just in some places.

I could have added annotations to the existing `std::shared_mutex` usage, but the standard types have no capability attributes. Suppressing the analysis at each site would defeat the purpose. A single project header also gives one place to change the primitive later.

For this file the change is mechanical. I drop `<mutex>` and `<shared_mutex>` and include `plataforma/mutex.h`. Each `std::unique_lock` becomes `Trava` and each `std::shared_lock` becomes `TravaCompartilhada`. Each lock stays the same kind and keeps the same scope, so behaviour does not change. In AvisoLeitor, InstrucaoPosEdicao and PendenciaPreTool the lock lives in an inner block and is released before the later work. That block structure stays exactly as it is.

PendenciaPreTool calls `AgentesInvocados(*ram, sessao)` before it takes the exclusive lock. AgentesInvocados takes a shared lock of its own. Since the calls are sequential and not nested, there is no self-deadlock. A `Trava` that is not re-entrant would still be fine here, though I should confirm the wrapper does not add a recursion check that changes this.

There are edge cases outside this file. When a non-const RAM calls `buscarBloqueado` under a shared lock, it probably resolves to an overload that requires the exclusive lock. That is why BarrarGoTestRepetido casts to `const RAM&`. I need to check that no call here picks the non-const overload while holding only `TravaCompartilhada`. Lambdas that call `*Bloqueado` methods need their own `EXIGE` annotation, as the `erase_if` predicate in the passes code does. RAM's own header presumably needs `mu` declared as the annotated shared mutex, with its members marked guarded, and that still needs a look.

For tests, behaviour is unchanged, so the existing unit tests for voltas, warnings and agent registration should pass as they are. What matters most is building with Clang and `-Wthread-safety` as an error. A small negative compile check, calling `buscarBloqueado` without a lock, would confirm the analysis is actually active. A concurrent test of RegistrarVolta would confirm the exclusive path still counts correctly.